Files the web build writes come out unreadable when it runs under node rather than in the page. The only fix today is a mask reset at the top of the page's entry point, which node never reaches. Every written file should get a shell's usual permissions in both builds.

Right now plinkart_run calls umask(022) before it changes into /home/web_user, and its comment blames the page's file system for a mask that makes every file unreadable. That covers only the page. The emscripten build for node never goes through plinkart_run, so the mask there probably stays at emscripten's starting value, and anything it writes is unreadable. A reset in each entry point would be repeated and easy to forget in the next one. Every written file already passes through pending_file, so I set the mask once, under __EMSCRIPTEN__, as a file-scope static initialised by umask(022), which runs before main. I then drop the call from plinkart_run and keep its chdir.

At the same time the platform headers move into files/, pc/, window/ and realtime/ subfolders, so this file's includes for file_paths, numbered_file and printer_port point at the new places. The other files that use them change the same way, and the build lists probably need a look too. A test should check that a file written by the node build has mode 0644.